Reading a large GTFS file such as stop_times.txt or trips.txt runs on one thread, so it takes a long time on big feeds. We want such files read by two threads, each taking part of the file. The outcome has to be exactly what a one-thread read gives: the same records in the same order, the same fault, the same warnings. Every text must also end up as the interner's one shared block for its content, so equal strings are stored once no matter which thread read them. A bad split point has to fall back cleanly to the single-thread result.

Today the Interner belongs to one reader. It keeps entries per kind in `entries_`, a shared probing index, a filter, and `used_`, and each entry carries a credit that the destructor gives back through `release_block`. Nothing in it lets a second thread intern texts alongside it. If the second half of a file gets an interner of its own, its texts end up in blocks that differ from the ones the first half's interner would have handed out, and sharing breaks.

My plan is to seed the second thread's interner from the first one, through a constructor tagged with `Borrow` that runs on the first thread. It copies the index, pending list, filter, shift and `used_`, and it copies every entry with its credit set to one. That means the second thread finds every already-known text in tables of its own, never touches `base`, and hands out `base`'s blocks, whose counts are atomic. `borrowed_[slot]` records how many leading entries are borrowed. The destructor releases credit minus one for those, because the seeded one was never counted by the block. I considered locking a shared interner instead, but that adds cost on every lookup in the hottest loop, and copying tables once is cheaper.

The texts that are new to the second thread need to be moved into `base` afterwards. For that I'm adding a nested `Handover` class. Its constructor walks each kind's entries past `borrowed_`, in the order the part first saw them, and does `find_or_add` into `to`. It records the part's block in `from_` and the resulting Ref in `to_refs_`. Once everything is added, and not before, since nothing above reads a count, it overwrites each part block's refcount with its index in `from_`. Then `adopt` can recognise a part block in constant time: it reads the count, and if the count is in range and `from_[n]` is the same block, it takes the text uncounted and replaces it with `lend(to_.at(to_refs_[n]))`. Any other block is left alone. That includes borrowed ones, and immortal blocks whose UINT32_MAX count exceeds every index. The blocks are scattered in memory, so I also offer `prefetch` for the count `adopt` will read. `any()` lets callers skip the pass when there were no new texts.

The Handover destructor frees the part's new blocks with `free`, since they were malloc'd by make_block. It does this regardless of their counts, then trims the part's entries back to `borrowed_` and subtracts those entries from the part's `used_`. This places a hard rule on callers: every text the part handed out must have gone through `adopt` before the Handover dies. The part's own destructor then only releases the borrowed remainder. I'm also adding a public `size()` that returns `used_`.

Elsewhere, the parse code needs a tail hook in `for_each_raw` and split-read logic that falls back when the second thread's start point was inside a quoted field, when it met a fault, or when a read failed. Those changes go in the parser.

Tests should compare a whole read against splits at every byte, strictly and leniently, both from memory and from a file read in pieces, for stop-times and trips. The files should include quoted line breaks, CR, LF and CRLF endings, blank lines, padding and faulty records. The comparison covers records field for field, faults and warnings. The tests should also check that each text's data pointer equals `in.text(view).data()`, so a text left on a freed part block is caught, and the sanitizers back that up.